The benchmark summary's peak-RSS figures for qxtool convert and decode don't show how much of that memory the program holds just by starting, mostly mapped pages of the offscreen OpenGL libraries it links. The summary should also report qxtool's idle footprint, so readers can tell the work's own share.

Today PeakResidentKiB runs the command under /usr/bin/time with a %M format and reads the report file as a single integer. It gives up whenever the exit status is non-zero. To measure qxtool idle I want to run it with no arguments, and that probably exits with an error. So I need a way to keep the figure even when the command fails. I'll add a mustSucceed parameter that defaults to true, so existing callers keep their strict behaviour. The idle call passes false. The alternative is to invent some harmless qxtool subcommand, but that would measure more than startup.

When the command fails, /usr/bin/time writes a line of its own before the figure. So reading the first integer breaks, and I'll take the last non-empty line and require it to parse fully as a non-negative number. I'll also send stderr to /dev/null so the tool's complaint stays out of the output. The header comment needs to describe the new failure rule. A test should check that a failing command still yields a figure when mustSucceed is false and none when it is true.